The cpuinfo buffer size is a bare 1024 written out separately in several places: the reader's parameter type, two local buffers, and the reader's comment. If someone changes one and not the others, the buffers and the reader's array type stop matching. The size should be stated once, with its meaning clear. The file should also open with a short note on how board lookup works.

Right now read_cpuinfo takes a char (&)[1024]. It reads at most sizeof text - 1 bytes and writes the terminator at text[n]. Both read_board_revision and identify_board declare their own char text[1024] and pass it in. Because the parameter is a reference to an array, a caller whose buffer size differs would fail to compile. That is some protection, but the number still has to be edited in three places plus the comment, and nothing says what it means.

I'll add a single constexpr size_t cpuinfo_buffer_size next to the reader. The comment will say it counts the bytes read plus room for the terminator. The parameter type and both locals will use it. I'm keeping the array reference instead of switching to a pointer and length, so the sizeof-based bound and the compile-time match with callers stay as they are. The comment on read_cpuinfo should refer to cpuinfo_buffer_size - 1 instead of a literal. Behaviour doesn't change.

I'll also put a header comment at the top of the file. It will cover the board table and its compile-time row checks, how the product comes from the Hardware line's second word and the row from the Revision line, and the default class for unknown products. I should confirm those claims still match board_name_from_cpuinfo and find_board. There's no new behaviour to test. The existing tests for identify_board and read_board_revision, probably including one with a cpuinfo file longer than the buffer, should still pass unchanged.